The text screen renderer only draws each cell's glyph in its foreground and background colours. Terminal output that asks for underlined, double-underlined, struck-through or blinking text comes out looking plain, so programs that rely on these attributes lose information on screen. I want those attributes drawn on the text screen. Blinking text should alternate between shown and hidden in the window. Snapshots should keep showing it steady. The caller also needs to learn whether anything on screen blinks, so it only redraws for blinking when the picture would actually change.

Today renderTextScreen walks the 80 × 25 grid. For each cell it fetches the 8 × 16 glyph from rom8x16 and writes the pixels one at a time, picking fg or bg per bit. It also refills the whole output buffer with zeros on every call. Nothing looks at style because TextCell has had no style field. Now that the cell carries CellStyle bits, the renderer is where they have to become visible.

My plan is to copy the glyph's 16 rows into a small local array and change that copy, not the font. Underline and double underline set the last row to solid. Double underline also sets the row two above it. Strike sets row 7, where the font draws its dash. When the phase is Hidden, blink clears every row, leaving only background. Putting everything into the bitmap means one drawing loop serves all styles. If I drew each style separately, I would need a special case per style. Blink is the only style that depends on phase. Each time I see it I set a flag and return it, so the window knows whether it needs a timer. The header defaults phase to Shown, so snapshot callers such as captureScreen stay steady without any edits.

While I'm here I'll make the inner loop cheaper. A lookup in kRowMasks turns each glyph row byte into a 64-bit ink mask. I blend fg and bg broadcast across eight bytes and memcpy eight pixels at once. This depends on GlyphMasks providing kRowMasks and kByteOnes, so that header needs a check. The memcpy also assumes the mask's byte order matches the pixel order on the target, which needs confirming too. Every pixel is overwritten, so resize is enough in place of assign with zeros.

Other things still to handle: the window has to toggle the phase about twice a second, and only while the function returns true. The vterm-backed screen has to set style from the library's attributes; I still need to check how it does that. Tests should cover several cases. A plain cell must render the same as before. An underline must fill row 15 of the cell with fg. A double underline must fill rows 13 and 15. A strike must fill row 7. A blinking cell must be all bg in the Hidden phase and the normal glyph in the Shown phase. The return value must be true only when some cell blinks.